In the unitig writing pass of `Graph<W>::write`, the hot loop over added nodes checks on every iteration whether it is the last one, only to set the best flag for the final group once. The flag should be set once after the loop instead, with the same output.

The loop over `added` nodes prefetches ahead and tracks `bestRecord`, the record holding the best p-value for the current group. Whenever the best changes between groups, the previous best is flagged. The final group's best is flagged inside the loop by a test of `i + 1 == added` that runs on every iteration. That is a per-element branch in a tight, prefetch-heavy loop, for an action that belongs after the loop. The flag also only gets set if the last iteration actually reaches that line. I still need to check whether any path in the loop body can skip the end of an iteration.

I will move `bestRecord` out of the loop header so it survives the loop, and set `records[bestRecord] |= best` once afterwards. When `added` is 0 the loop never runs and `bestRecord` keeps its initial 0, so `records` may hold nothing worth flagging. I will guard the assignment with `added > 0` so nothing is written in that case. A test should check two things: the last group's best record carries the flag, as before, and an empty input leaves `records` untouched.